Holding down a Ctrl shortcut key in the code view runs the shortcut many times. If I keep Ctrl+V held, the text is pasted again and again. Ctrl+Z undoes step after step. This happens most on X11, where a held key's repeats often come as a release and a press at the same instant and are not always marked as auto-repeats. One physical press should run its shortcut exactly once, however long the key is held. A fresh press after letting go should run it again. Keys let go while a message box had the keyboard should not stay counted as held.

Today FormKeyDown passes only the key and modifiers to shortcuts_.keyPressed, and each press with Ctrl held arms its shortcut. FormKeyUp asks shortcuts_.keyReleased with the key and the autoRepeat flag, and runs whatever was armed. keyReleased already ignores releases flagged as auto-repeat. But when the platform leaves repeats unmarked, the shortcut fires on every release in the train. There are two unmarked shapes: presses with no release in between, and a release followed by a press carrying the same timestamp. Neither can be told apart with the current information.

I will pass event->isAutoRepeat() and event->timestamp() through keyPressEvent and keyReleaseEvent into both handlers and on into CtrlShortcuts. There, a press counts as a repeat in three cases: it is flagged, its key is still recorded as down, or it shares a nonzero timestamp with that key's last release. A repeat press does not arm anything. A zero timestamp means the platform gave none, so it must not match. I am matching exact equality rather than using a time window, because a window would guess at the user's typing speed and could swallow quick real double presses. Tracking keys as down has a weakness: if a release arrives at another window, the key stays down forever and its next real press is lost. So I am overriding changeEvent and calling shortcuts_.reset() when an ActivationChange leaves the window inactive, for instance when a message box opens. The header needs the override, and reset probably has to be added to CtrlShortcuts.

The tests should pin down the cases above in the unit table. Two separate timed presses still give two copies. Unmarked repeated presses give one paste. Same-instant release/press pairs give one undo. Mixed marked and unmarked repeats give one paste per physical press. A page-level test should hold Ctrl+V with X11-style pairs and check that the line gains a single "x". It should then check that a later press adds a second one.